The same file shows up under different names depending on how it was reached. When a file comes from the explorer's lists under a short folder name, the editor tab and caption show that short spelling. The recent-files list then gets a second entry for a file it already holds. Checks that two names are the same file also fail for links and for short versus long folder names. Each file should appear once, under the name its folder lists it by, however the path was spelt.

Today SameFileName expands both names with ExpandFileName and compares them without regard to case. That catches relative paths and differences in case, but not an 8.3 folder name or a link, because the strings really differ. AddRecentFile hands the name straight to MRUManager->Add, and OpenInEditor passes it to OpenDocument as given. So whatever spelling came in is what shows and what gets stored.

I want two pieces. First, a helper that expands a name and runs it through GetLongPathNameA, falling back to the expanded name when the call fails or the buffer is too small. OpenInEditor and AddRecentFile can normalise with it, and it also gives a comparison for files that don't exist yet. Second, when the plain text comparison fails, SameFileName opens both files with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compares the volume serial and the file index. I rely on the index and not only on long names because links have no long-name form to converge on. Since one drive can span file systems whose indexes repeat, I also require the size and the last write time to match. If either file cannot be opened, I compare the long spellings.

AddRecentFile has to drop older entries that are the same file under another spelling before it adds the long name. I skip entries that already match as text, since the add handles those. OpenInEditor leaves an empty name as it is. A test should open a file through its short folder name and check the caption and a single recent entry. Another should check that two names for a file that doesn't exist still compare through their long forms.